Brace placement across the project is inconsistent. Some function definitions put the opening brace on its own line, while short inline helpers keep everything on one line. The integer-parsing helpers in this file use the own-line style. Other sources have over-long lines or an oddly ordered include block. The goal is one style everywhere, matching what the project's formatter produces: the opening brace sits on the same line as the signature. Nothing about behaviour should change. Mixed styles make diffs noisy and reviews slower, and they keep a formatting check from passing cleanly.

In this file every function definition puts its opening brace on its own line. That covers is_space, digit_value, parse, the parse_into template, and the extern "C" wrappers strint_to_uint32, strint_to_int32, strint_to_uint16, strint_to_uint8 and strint_to_int8. This is the Allman-like style. The project is moving to attached braces, so these definitions stand out against the rest of the code being reformatted.

The fix is purely mechanical. Each opening brace moves onto the line with the signature, and the bodies stay exactly as they are. That includes the vexa_check calls, the digit mapping that returns 36 for anything that is not a digit, and the Limits pairs passed to parse_into, such as {2147483648u, 2147483647u} for int32 and {128u, 127u} for int8. I could hand-edit only the inconsistent spots. Running the formatter over the whole tree with one shared configuration is better, because that configuration then becomes the rule and the style cannot drift again. That is why other files change in the same pass. In the simulator header, one-line inline intrinsics become multi-line. In the benchmark source, long printf and xQueueCreateStatic lines get wrapped. In the toolbox tests, the include block gets regrouped. Reordering includes is the one spot that could matter semantically. Those headers should be self-contained, but I still need to check that the test builds once core_test_support.h and vexa_sim.h move after the standard headers.

Nothing else in this file should change. The extern "C" linkage, the template, and the comment on digit_value stay the same. The only risk is that the formatter touches something beyond whitespace. Line-width wrapping does not reach these signatures, because they already fit after the brace joins them, so no other lines shift.

For tests, no new behaviour needs to be pinned down. The existing strint tests, such as StrintResultsAndErrors with its sentinel checks, should pass unchanged. That passing result is the evidence that the reformat altered nothing. A formatter check run in dry-run mode should also report no differences afterwards.